The legacy carrier test file does not follow the layout the rest of the project is moving to, and neither do the other unit test files. Namespaces, loops and if/else blocks open their braces on a line of their own. Trivial helpers take four lines. Trailing comments sit one space from the code. Long expressions wrap with the operator at the end of the line. Every file should read the same way, so that reviews show only real edits and a formatter run leaves these files untouched. The tests' meaning, names and numbers must not change.

Today the test file uses a fully broken-out brace style. The anonymous namespace and the nested pin namespace open their braces on the next line. So does every for, if and else. `entry` spreads a single return over four lines. Trailing comments such as the one after the `restart` constant, and the closing namespace comments, carry one space before the slashes. Long arithmetic and string concatenation wrap with the + left dangling at the end of the line. The other test files being touched alongside this one have the same habits: the filter tests, the LFO tests and the motion tests. The aim is one consistent layout that an automatic formatter produces and then leaves alone.

The target style follows from how the neighbouring files are being reshaped. Control statements and namespaces attach their opening brace and write "} else {" on one line. Function, struct and enum definitions, including the TEST bodies, keep the brace on its own line. Short functions like `entry` collapse onto one line. Trailing comments get two spaces. Binary operators start the continuation line instead of ending the broken one, which is why the Catmull-Rom return in `interpolated` and the SCOPED_TRACE message are rewrapped with leading + and *. Lambdas whose body fits go on one line, even if the call then breaks after its first argument, as with the sync and phase modulation signals.

I could fix these by hand, but that would drift again with the next edit. Pinning the rules in the project's formatter configuration and running it over the tests keeps everything aligned. That configuration probably lives beside the sources and still needs a look. The other option would be to keep the current Allman style and reformat the few files that differ. The other changed files show the project going the attached-brace way, so I follow them.

The main risk is that a reflow changes meaning, so I check the spots where tokens actually move. The `interpolated` expression must keep its grouping: 0.5 times the whole bracketed sum, with the cubic term still inside. The sync lambda must keep t >= 100 && t < 500 choosing between 1.0f and 2.0f around 300. The phase modulation lambda must still return NaN at 100, +inf at 150 and -inf at 151. The `sharedMemory` call in the shared-table test only moves its line break. The struct comments in the deep-modulation rows only gain a space. No numeric literal, tolerance or trace string should differ in any character that reaches output.

Some things stay deliberately untouched. The file still relies on SCOPED_TRACE text such as ", streaming" and " without shared memory", and those string pieces are copied exactly. Include order and the set of includes stay as they are. Data tables of rows keep one entry per line here. In another file the formatter packs table rows two to a line, and I should check that this does not make any table harder to read; that is a matter of taste, not correctness.

No new test is needed, because behaviour is meant to be the same. The check is that the whole suite builds and passes as it did before, with every LegacyCarrier case reporting the same expectations. A second formatter run should report no changes, which confirms the configuration and the files agree.